Converting a log to a file is not careful enough about what it leaves behind. The output file is created before any input line has been read, so a run that stops on a bad or empty input still leaves a file. A write that fails partway, for example on a full disk, can leave half a line at the end, and the message does not say how much of the file is good. Only one input can be checked against `--output`, and naming a folder as `--output` is not caught before work starts. A failed run should leave either nothing or whole lines, with a clear one-line reason.

Today `OpenOutput` does everything at once. It checks that the path is not the single input and that an existing file is not replaced without `--overwrite`, then calls `CreateOutputFile` straight away. `BeginOutput` takes that `FILE*`. `FlushOutput` does one buffered `fwrite` per block and records `failed` and `error`. The convert command then runs its own fflush and fclose sequence to catch late errors. The file therefore exists before the first log line is read, and a failed write leaves whatever stdio had pushed out, often half a line, with nothing telling the user where the good part ends.

I want to split checking from creating. `CheckOutput` runs before anything is written. It takes the list of open inputs and their paths, because the tools now read several logs. It refuses a folder, refuses any path that is one of the inputs, and refuses an existing file without `--overwrite`. `BeginOutput` only records the path and flag. For standard output it sets binary mode and uses `stdout` at once. For a file, the first real write creates it. `FinishOutput` also creates it if no bytes ever came, so a successful run with empty output still leaves a file. If the run stops on an input fault, nothing is created. Where a file was created, `DiscardOutput` closes and removes it and drops anything held.

To cut the file back after a failure, I need to know exactly how many bytes reached it. So I make the file unbuffered with `setvbuf(_IONBF)`, which means each block goes out as one write and a short count shows up immediately. I track `written`, and `wholeLines` as the offset just past the last newline inside the bytes actually written. When a write comes up short on a file path, and the file does not already end on a line end, `TruncateFile` cuts it back to `wholeLines`. A pipe cannot be truncated, so for standard output I only record the error. `SayOutputFailure` reports one line. A failed create is reported with `strerror` of the saved errno. A failed write is reported with `SystemErrorText` and, for a file, with the byte count of whole lines kept.

Stream inputs add a twist. Until a stream has shown a log line, its output should be held in memory rather than written. Otherwise a stream that turns out not to be a log would still leave a file behind. While `holding` is set, `FlushOutput` appends the block to `held`, but only while `held` is at most `kMaxHeldOutput`. It can therefore overshoot by up to one block, and that is the condition the caller tests with greater-than to give up and treat the stream as no log. `ReleaseOutput` writes what was held in one go and frees the memory. `FinishOutput` releases anything still held before the final fflush and fclose, and it never closes `stdout`.

The callers must change as well. `OpenLogForReading` and the old `OpenOutput` go away in favour of opening every input first and then calling `CheckOutput`. The convert command has to drive `holding` from the input state and call `DiscardOutput` on the no-log path. It then uses `FinishOutput` and `SayOutputFailure` instead of its own flush and close code. The stats command probably needs the same treatment, which I still need to check. The header comment should describe the lazy create, the hold-back and the cut-back.

Tests should pin down several behaviours. No file appears when an input fails to open, or when a stream input is taken for no log. An output path equal to any one of several inputs is refused. A folder is refused with its own message. An existing file is kept without `--overwrite`. A run with empty output still creates the file. On a write failure into a small or full filesystem, the file ends on a newline and its size matches the byte count in the message.